Make parseRoutes report a refused route list the same way the rest of the code reports failures. Today it hands back a variant of routes or a string, so every caller has to unpack it with get_if and get. Its error messages must stay exactly as they are.

parseRoutes returns a std::variant<std::vector<Route>, std::string>. Router::setRoutes and the tests unpack it with holds_alternative, get_if and get. Elsewhere the code is moving to the Result type from base/result.h, which has an operator bool, error(), error_or(), dereference and fail(). parseOscTarget, OscOut::open and the MIDI opener are moving to that style as well, so this function should move with them. I'll change the declaration in the header to Result<std::vector<Route>>, keep the defaulted approved argument, and include base/result.h.

The internal parse helper stays a variant. Its many `return which + ...` lines are easier to keep as string returns, so parseRoutes just turns the variant into a Result at the boundary. Router::setRoutes moves to Result<void> along with openPort. setClock keeps its optional<string> and passes on opened.error(). The tests need to check that refusal messages come through word for word, for example "routes: more than 64", and that approved targets still pass.